The plain run and the relay run each carry their own copy of the "no video in the first second, analyse it for longer" retry logic: the listing watch, the retry flag, the progress reset and the notice. Those copies can drift apart. The wanted outcome is one shared behaviour for both run kinds. The retry trigger, the message text and the fresh start of progress on the retry should stay as they are today.

Today PlainRun and RelayRun each hold an InputListing and an m_retry flag. Each one sets a log's on_line to flag a retry when retry args exist, the core isn't stopping and the listing says NoVideo. Each clears the flag with std::exchange, and on retry calls m_core.reset_progress() and adds the same notice text. RunCore already owns the progress parser, the output and the stop state, so I'm moving the listing and the flag into it. follow_listing(log, longer) installs the handler. take_retry() consumes the flag, resets progress, emits the notice and returns true. The callers keep only the kill-and-restart part and drop their members and <utility>. reset_progress goes away.

The notice now comes before the kill in retry_for_video rather than after it. That is probably harmless, but the output order needs a look. Checking m_stop directly matches the old stopping() guard. A test should check that a NoVideo listing with retry args gives exactly one notice and a restart, that no retry happens without retry args or once a stop has begun, and that progress starts afresh.